Several source files, including this benchmark file, have lines longer than the project's configured line-length limit, so a format check flags them and the code is awkward to read side by side. These lines should be rewrapped to fit the limit with no change in behaviour, so formatting stays consistent and the check passes cleanly.

In this file, `TraceLine` builds one long string concatenation on a single return statement. In `Figures`, the `node` lookup pulls a 5-character slice out of a listing row and parses it with `NumericPrefix`, all on one line. Both lines run past the column limit. The same thing happens elsewhere, for example in the trace-line builder in `Grid` and in the `absorbed` and `group` declarations and conditions in `CellRegions`. These lines were probably written or last touched before the formatter was applied with the current settings.

I only rewrap. I break `TraceLine` at a `+` operator, and I move the `node` initializer onto its own continuation line after the `=`. I could introduce a short index alias or a helper to get rid of the repeated `static_cast<std::size_t>` noise, but that is a real code edit rather than formatting and would widen the review. The concatenation order and the separators stay exactly the same, so every trace line and every parsed node index is unchanged. Nothing else in this file needs to change. The checks are that the formatter reports no remaining overlong lines and that the existing benchmarks and tests still build and produce identical output.